Backups from the admin tool have several gaps. If a pack, reindex or restore holds the data directory, a backup should wait for it to finish, within a limit, rather than needing a second attempt. If an earlier change was left half written, the backup must undo it first and say so, so the copy matches the data as it was before. When the backup disk fills up, the message should say the disk is full, not blame write protection. A failed backup must never spoil the earlier one, which should still restore. Separately, repair should cope with a table whose last records are zero-filled.

Today a backup takes the data directory lock through `LockForChanges`. That function tries `LockDataDirectory` once and, if the lock is refused, prints who holds it and gives up. That is fine for pack or repair, which someone starts by hand. A backup is often started on a schedule, though, and it should not fail just because a pack happens to be running. The GUI side has a related fault. When `CopyDataFiles` fails, it shows a fixed "Backup Failed . . Check that disk is not write protected" whatever the cause. A full disk is the usual cause, so that text points the user the wrong way.

For waiting, I let `LockForChanges` take a wait time. It retries only while the refusal kind is `Held` and a `QDeadlineTimer` has not expired, sleeping `kLockPollMs` between tries. Backup passes `kBackupLockWaitMs`, which is a minute. Other commands keep a wait of zero, so their behaviour does not change. Retrying on every kind of refusal would be wrong: a refusal that cannot clear by waiting would just burn the whole minute. Blocking on the lock without a limit would be just as bad, because a stuck holder would hang a scheduled job forever. With the limit, the user still ends up seeing who holds the files.

For the full disk, the copy goes into place beside the existing backup and only replaces it once the new copy is whole. `CopyDataFiles` hands back a closing message, which the chooser shows as it is. That lets the failure read "Backup Failed . . The disk is full." instead of the write-protection text. The cost is that the target needs room for two copies for a moment. The message has to make that understandable, and the first backup must survive.

A backup also has to undo any unfinished change first, so the copy matches the committed data, and it should report "has been undone". The settings tables CVN1 and ImpDirs now go into the backup too. A restore from an older backup that lacks them leaves the current settings alone, and the backup test in the other suite covers that.

Repair gets one more kind of damage. `mendRecords` currently walks every record up to `dbf->count()`. A tail of records whose deletion flags are neither blank nor '*' most likely comes from a torn write. It should be cut off and reported as damaged records at the end, leaving `records` shorter, instead of being mended one record at a time.

The tests need to pin all of this down. A new repair case zero-fills records 28 to 30 of a 30-record table and expects 27 records kept, with a message beginning "3 damaged records at the end (from record 28". One admin test leaves an unfinished append with `LeaveUnfinishedAppend` and runs a backup. It expects "has been undone", a backed-up CUST5.dbf byte-identical to the data before the append, and no changes.jnl left behind. It then holds the lock as "corvane-admin pack" from the test and runs a second backup on a `std::thread`. After 1.5 seconds it checks that nothing has been copied yet, then releases the lock, joins the thread, and expects status 0 and an identical INV5.dbf. That needs `<thread>`, `<chrono>` and `<algorithm>`. The disk-full test mounts a tmpfs sized at one and a half times the .dbf and .dbt data, inside a private namespace, and skips on status 99. It expects the first backup to succeed, the second to exit 1 with the disk-full text and no mention of write protection, and the restore and check that follow to exit 0.